The player cannot show a singer's head picture. Whatever displays the current singer has no way to get that image. The audio engine should be able to take a singer name in GBK and return the picture file's bytes. It should ask the same service the songs come from. When the service names no picture, or the download fails, it should return nothing instead of failing.

Right now the engine's header says it keeps no state of its own. Its methods, FormatTime for example, are plain calls with defaults, so there is nowhere to record which service to ask. I am adding a single member for the picture service's "host[:port]". It is set once by audioEngine() from ServiceAddress(), because the song service also answers this lookup. If it is left empty, every lookup returns an empty block. I prefer this to reading ServiceAddress() inside the lookup, because it keeps the engine free of program globals and lets a test pick the host. The header comment needs rewording to match.

The lookup percent-encodes the GBK name into the yueku.php query with a fixed tail, makes a request, and pulls the text between url":" and the next quote. The reply is JSON, so escaped solidi ("\/") need unescaping before the address is used. After that the picture is fetched with ScriptHttp. Both calls block, and the first pumps messages on the UI thread, which the header should say. A test should pin down several cases: an empty host gives empty with no request; a reply without a url key gives empty; escaped slashes are turned back into plain ones; the query encodes bytes outside ASCII correctly.